AVI capture writes every rendered frame as the next frame of a 25-per-second recording. When the game runs faster or slower than that, the video plays at the wrong speed. Recordings should play back at the speed the game actually ran. Captures larger than 512 pixels should also work.

Today `CaptureFrame` reads the back buffer into an image surface and calls `WriteFrame`, which simply appends to the file. The surface is made once at `kSurfaceSize` square and is never released when a new capture starts. Nothing ties a frame to the time it was shown, so playback speed follows the render rate. A capture wider or taller than 512 also does not fit the surface.

I considered setting the file's rate to a measured frame rate, but render rates vary, so that would still drift. Instead I will store a performance-counter reading in `Enable`. A new `FrameIndex` then turns the elapsed time into a place at `kFramesPerSecond`, adding 1e-3 so rounding in frame times does not push a frame one place late. The result is clamped between 0 and 2147483646. If the counter fails, it falls back to the writer's current index.

If a frame's place is already behind `GetFrameIndex`, the frame is skipped, so frames shown faster than 25 a second keep only the first. Otherwise `WriteFrame` gets the index. The writer then has to take that index and fill the places in between, and I still need to confirm how it does that. The surface becomes the larger of `kSurfaceSize` and the capture size, and it is released on `Enable` so it is remade at the new size.

Tests should pin down that fast frames are dropped, that a long gap fills the missing places, and that a capture larger than 512 is read in full.